Several UI test files each carry their own copy of a helper that opens a store file as the app would after a restart: it builds the services with a throwaway settings file and turns autosave off. Some also carry their own PNG-encoding helper. The copies differ only in trivial details and are drifting apart. One shared way to do this is wanted, so the tests stay consistent and new tests don't copy it again.

In this test file, openStore opens a ModelContainer at the given path and calls qFatal if that fails. It wraps the container in Services with a Settings file at a fixed name in the temp dir ("/p.ini" here, "/e.ini" and "/k.ini" elsewhere) and disables autosave. The other editor tests hold near-identical copies. The only real difference is the ini filename, and no test seems to depend on that name. So I'll move one version into a shared support fixture in the quillora::test namespace, next to the existing resume_fixtures and test_home, and point every caller at it. The file-local encoded helper here could be folded in too, but I'm leaving it alone in this file for now. The shared image helper mainly replaces the png copies in the other tests.

One edge case is that every test now shares the same temp settings file. That is probably harmless, since the tests that open stores run in separate processes. The kill-during-add child process also opens the store through this helper, so it has to behave the same way there. The round-trip test here still saves and then reopens, and it should pass unchanged. Its order checks are what prove the shared fixture opens the store the same way the local copy did. The new source file also has to be added to the test support build.